Saving a file atomically can't be cancelled today, and it reports no progress. A large save runs to the end even after the user asks to stop. Saving should check for cancellation as it goes and stop with a cancellation error. On cancel, the existing target file must stay untouched, no temporary file may be left beside it, and no new file may be created. When a watched save finishes, progress should read complete.

Right now writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. It hands the whole byte array to a single write call and then commits. Nothing checks for a cancel and nothing reports progress, so a multi-megabyte save can't be interrupted. I'll add a ProgressRange parameter, matching how readDbf and featureJsonPieces now take one. The write becomes a loop over pieces of 4 MiB, with a checkpoint before each piece. After the loop there's a final throwIfCanceled before commit, and a report of 1.0 after commit. Throwing before commit lets QSaveFile drop its staging file on destruction, and the target stays as it was.

The empty case needs care. With zero bytes the loop body never runs, so the check after the loop is the only place a cancel can be seen. The test should cover a cancelled 9 MiB write, which spans more than one piece, and a cancelled empty write. In both cases the old contents should remain, and the directory listing, including hidden files, should hold only the target. A cancelled write to a new path must not create the file. An uncancelled 9 MiB write with feedback should end at progress 1.0 with every byte written. Callers that build the Feedback-to-ProgressRange conversion probably still need a look.